The version-resource locator names its local variables in PascalCase. That makes them look the same as its parameters, so in the PE and ELF walkers you cannot tell at a glance what was passed in and what was computed on the spot. The project's convention is camelCase for locals, PascalCase for parameters and an F prefix for members. This file, and the test helpers and fuzzer that go with it, should follow that convention. The only thing that changes is how the code reads: what it parses, what it returns and what fails must all stay the same.

Right now every local in this file starts with a capital letter. Examples are Result and Bytes in readBlockAt, Dos, Nt, Optional and Table in PeImage::load, Names, Languages, Leaves and Chosen in versionBlock, and Ident, Header, TableOffset and NameTable in locateElfVersionBlock. The parameters are capitalised too: Source, Offset, Count, Rva, Relative, Id, PreferredLanguage and FileName. Members carry the F prefix, such as FSource, FSections and FResourceRva. The trouble is the overlap between locals and parameters. In readBlockAt, Count is a parameter. In PeImage::directory, Count is a local computed from the header. They read the same way even though one comes from the caller and the other is derived.

The fix is a mechanical rename. Locals move to camelCase. Parameters, members and named constants like HighBit, MaxBlock, ShtNobits, ShnXindex, RtVersion and EnglishUs keep their current names. I'm deliberately not renaming parameters as well, because then the visual split between inputs and locals would go the other way and disappear just the same. Lambda parameters count as parameters. So Matches and the E in the pick predicates stay capitalised, as do Table and Index in the ELF section lambda. Loop variables such as e, s, at and i are locals and become lowercase.

A few names need care. Class cannot become lowercase because class is a keyword, so it stays as it is. I'm leaving Is64 and Big alone for now. Renaming them is purely cosmetic, and touching them would spread into several lines of the section lambda.

Some new lowercase names sit close to other names, and I need to check each one. The local optional in load sits next to std::optional. That is fine only because every use of the type is qualified with std::, and I'll keep it that way in that function. In the ELF walker, the lambda parameter Table and the outer local table now differ only by case. That is legal, but I have to make sure the lambda body still refers to its own parameter and the section calls still pass the outer table. The local data in versionBlock must not be confused with the data member of DirEntry that chosen->data reaches. In fileOffset, the parameter Count stays distinct from nothing new. In directory, the new local count has no parameter of the same name to collide with.

The convention should hold across the component, so the same rename applies to the test helpers (fixture, resBlock, elfImage), the oracle-formatting helpers and the fuzzer entry point. Each follows the same rule: locals lowercase, parameters such as Name, Sections, Options, S, Path, Bytes, Data and Size unchanged. The constant array Keys in the fuzzer stays capitalised as a named constant, while its loop variable becomes key. I still need to check the rest of the project for any other file in this component that uses the old style.

Behaviour must not move at all. Every offset, size check, bound and language-fallback order stays exactly as it is, including the MaxBlock clamp, the HighBit tests and the extended-numbering branch for section 0. No new test is needed. The existing fixture-based tests for PE and ELF, the .res comparisons and the fuzz harness should all pass unchanged, and that is what proves the rename is pure. A clean compile with shadowing warnings enabled would catch any place where a lowercase local now hides something it shouldn't.